The command loop's log and its stalled-line handling both misbehave. When a burst of "B" requests is served with F4 held, the window stays open after the end of the tape but never shows the "Sending file …" lines, because there was no quiet moment for the log to catch up. A request that comes right after an answer should be answered before the log redraws, not behind it. Once a write is given up on a stalled line, nothing is ever written again, even after Esc is released and the session goes on. Later entries and the end byte should still go out.

Today the log shows new lines only from ShowLogWhenIdle, which runs after an idle wait. It shows them when the wait was quiet, or once kLogCatchUpPasses idle passes have gone by. `line_stalled_` is set when a write is given up. Its comment says the line takes no more bytes after that, and SENDSTR writes nothing more from then on. Nothing clears it, so once set the line stays dead for the rest of the session.

Both log failures come from tying catch-up to the end of an idle wait. A burst such as "BBB" on a two-entry tape serves both entries, sends the end byte and has the end request refused, all without a quiet pass. KESTREL then returns, and nothing shows the lines in the window that F4 keeps open. The timing is also backwards: a redraw can happen before a waiting request is answered. I want a `log_behind_` flag, set whenever Log writes through MESSAGE. CatchUpLog then calls ShowAppended only when the flag is set, and it resets the pass count. Inside SleepUntilMessage, the wait first looks for a message for kLogQuietLookMs. Only if none comes does it let the log catch up and sleep, so a prompt request goes first. I also wrap the serving loop so CatchUpLog runs once after it, whichever way it exits. That replaces ShowLogWhenIdle rather than adding one more call site for it. kLogCatchUpPasses now counts passes that handled messages, and its comment needs to say so.

For the stall, `line_stalled_` should mean "given up on a line that stopped reading" and be cleared by the next write that completes. A write refused at once while Esc is held is not a stall. The writer therefore has to report more than a byte count, and both PortWriter implementations change to return a WriteOutcome. While the session is ending, a stalled line still gets nothing. Once Esc is released, writes are tried again, and if one completes, later writes go out even with Esc held. SessionGoesOn gives that test a name. How StalledWriteRule times the give-up probably needs its own test.

The tests should cover several cases. A "BBB" burst with F4 held must end with a show that includes both lines. A request that follows an answer at once must be served before the show. After a stalled entry given up under Esc, releasing Esc must let the next entry and the end byte out. SENDSTR must distinguish a write refused at once from one given up after a stall.